Updating the firmware now saves the adapter's configuration before anything is erased. The main window, though, is only checked for a bad image digest and a corrupted write echo. If that save fails, the user should see "The adapter's configuration could not be saved. Nothing was changed.". The status label should show that the failure came while saving the configuration, not during the update. The firmware record on the adapter must be left exactly as it was. As with other device errors, the controls should stay disabled. People need to trust that a failed save leaves their adapter untouched.

Today deviceErrorLeavesControlsDisabled has two data rows. One is an image with a bad digest, which gives "Firmware file error!". The other is a corrupted echo at write 4, which gives the reconnect message. Both rows click the open-file button and read the shared dialog's text. They then wait until the device is no longer busy and check that the progress bar is hidden and the update button and version combo box are disabled. Nothing checks what label_CurrentVersion says after the error, and no row injects a fault into the phase where the configuration is read back before the erase.

I will add two columns, wrongCodeAtExchange and label, and pass the first into the emulator's Faults next to corruptEchoAtWrite. The new row uses exchange 60. That should fall among the backup reads, since the firmware update tests describe that phase as many thousands of exchanges before the erase. The row expects the label "Saving the adapter's configuration...". The existing rows get -1, which leaves the new fault off, and they expect "Update Firmware...", so the label check holds for every row. I still need to confirm that the emulator's Faults carries a wrong-code-at-exchange setting and treats a negative value as disabled.

To show that nothing was touched, I take a 256-byte snapshot of adapter memory at 0x08004000 after setting the faults and before clicking. After the error I compare that region again, but only when wrongCodeAtExchange is positive. In the corrupted-echo row the record has likely already been changed on purpose, and the digest row never reaches the device. AdapterEmulator::memory probably reads the emulator's state directly rather than through an exchange, so taking the snapshot after resetCounters should not shift the fault's count. That is worth a check.

The test should pin down four things: the exact dialog text for a failed save, the label naming the saving phase, the record bytes left unchanged, and the existing disabled-controls checks still holding. The label comparison runs after the short wait so that any late status update has landed first.